When saving a setting to the settings file fails, the failure is only passed to the problem reporter. Callers that change a setting right away, such as choosing or resetting the file receive folder or changing the relay host, ports or enabled flag, never learn that it failed. Worse, the new value stays in memory and the store is left marked as needing a write, so a later unrelated write can save the very value the user thinks failed. An immediate write that fails should tell its caller and leave that setting exactly as it was.

Today `UserDefaults::set` and `remove` return nothing. For an immediate write they take `fileMutex_`, call `ensureCurrent`, and change `values_` under `stateMutex_`. Then they call `writeNow`, which serializes and writes the file. If the write fails, `writeNow` sets `dirty_` back to true, except in one case the guard decides, and reports the message with the path and `error.message()`. That is all it does. The caller carries on as if the write worked. The new value stays in `values_`, and the next write that succeeds, batched or immediate for another key, puts it on disk. So the user sees a failure report, or none at all, while the store quietly commits the change later.

I want `writeNow` to return its `std::error_code`: empty when there is nothing to write or the write works, and the error when it fails, still reporting it as before. On top of that I'll add a small helper, `writeChange(key, earlier)`. It writes at once, and on failure puts the key back under `stateMutex_`: `insert_or_assign` of the earlier value, or `erase` when there was none. To get the earlier value, `set` switches from `insert_or_assign` to `try_emplace`. When the key already exists, it uses `std::exchange` to keep the old value. `remove` moves the found value out before erasing it. Rolling back in memory is better than only returning the error. With only the error, the caller is told "failed" and the value still reaches the disk later. Rolling back the whole map or reloading from disk would throw away other pending coalescible changes that are not this caller's to lose. I leave `dirty_` as `writeNow` set it, so those other batched changes are still retried.

There are some edge cases. A non-finite double is refused before anything changes, and now returns `errc::invalid_argument`. The coalescible path has two branches: the early one under the state lock, and the one after `ensureCurrent` that schedules a batch. Both return an empty error, because the batch writer reports its own failures later. Removing a key that is not there returns success. Because `fileMutex_` is held across the write and the rollback, no other immediate write can slip in between. A batched `set` can still change the same key under `stateMutex_` alone, though, and the rollback would then overwrite it. That is worth keeping in mind.

The callers have to change too. The header comment and the declarations need to say what the returned errors mean. `storeChosenFileReceiveFolder` should return an error instead of a bool, with `invalid_argument` for blank text, and `resetFileReceiveFolder` should return the store's error. The `RelaySettings` setters must write to the store first. They should update their observable values and apply the new configuration only when the write succeeds, so the UI never shows a relay setting that was not saved.

Tests should make the settings file unwritable, for example by making its folder read-only. Then an immediate `set` should return an error and leave `value(key)` as it was, both for a key that existed and for a new one. A failed `remove` should restore the value. A later successful write of another key should not store the rejected value. A coalescible set should still return no error.